Foreign-country fields can only autocomplete against the full country list of the year, so typing a prefix may complete to Poland where only a foreign country is a valid answer. Such fields need autocompletion that offers whole country names from the year's list without Poland, so what gets completed is always an acceptable foreign country.

Today SlownikKrajow returns a lambda that walks ListaKrajow. For each CodeEntry it compares the whole Nazwa, case-insensitively, against the typed prefix and returns the first one that starts with it. It uses the code list itself, not the dictionary table, because that table keeps only the first characters of names. The list of countries without Poland, ListaKrajowZagr, already backs the foreign-country picker. I want the same kind of completion over it.

Copying the lambda would duplicate the loop, so I'm moving it into a file-local slownikListy that takes a CodeList by reference. SlownikKrajow and a new SlownikKrajowZagr each become one line that calls it. The lambda captures the list by reference. That is fine because both lists are globals that outlive any edit, and it also means the completion sees the current year's contents when the list is refilled. The header needs the declaration and a note on when to use which dictionary. A test should pin down that a prefix like "po" completes to Polska with SlownikKrajow but not with the foreign one, that matching ignores case, and that an unmatched prefix gives nullopt.